The editor's "changes made" state is a 16-bit integer that is only ever 0 or 1, and the Close handler checks it with `== 1`. It should be a true/false value, so its meaning is clear and no other number can slip in. Close should still restart the checker after any change.

Right now EditorState::changesMade is a qint16 that starts at 0. Accepting an action in add or modify sets it to 1, and so does a successful settings save. Form1::command5Click restarts the checker only when it equals exactly 1. The field is really a yes/no flag, but its integer type allows other values that mean nothing. Also, the `== 1` check would skip the restart if anything ever stored 2. Turning it into a bool with a default of false, setting it to true in the three writers, and testing it directly in command5Click makes its meaning plain. The comment above the field needs new wording too, since it talks about "1".

I keep actionCount as it is, because it is a real count. Every test that compares changesMade against qint16(0) or qint16(1) now compares against false or true. That covers the action list, action editor, settings dialog and restart tests. A leftover qint16 comparison would probably fail to compile, or it would trip QCOMPARE's type matching. The tray test's inProgress comparison also moves to false, which suggests that field is being changed to bool at the same time. The tests should still pin down the key cases: after a cancel, a refusal, a close box or a failed save the flag stays false, and after an accepted action or a successful save it becomes true. Close should restart the checker only in the second case.